A program running beside ledgerdesk can open a set for writing, but nothing stops a tool from restoring, deleting or switching that set while the program has it open. Such programs need a way to open a set that keeps tools off it for as long as the connection lives. The open should fail clearly, as Busy, when a tool already has the set alone.

Today `open(folder, access)` just opens the database, and any locking is up to the caller. A side program that forgets to lock, or locks and lets the lock go too early, leaves a gap in which a tool holding the set alone could pull it away. I want one entry point that ties the set's shared lock to the connection itself. It should try `SetLock::tryAcquire(folder, SetLock::Mode::Shared)`, throw `StoreError(ErrorKind::Busy, msg::SetLockedByTool)` when it fails, and otherwise open read-write and hand the lock to the connection through `holdLock`, so the lock ends when the connection does. I am not adding an `Access` flag to `open`, because `open` should stay lock-free for callers who manage their own locks.

The lock has to come first. If it is refused, no connection is opened at all. If `open` itself throws after the lock is taken, the `unique_ptr` should release the lock on the way out. `Connection` already has a `holdLock` member. Tests should pin down three things: Busy while an exclusive lock is held, a tool's exclusive acquire refused while the connection lives, and that acquire allowed once the connection is gone.